When the parser reaches a dialog part that the helper thread is still reading, it blocks until the helper finishes the whole part. If the helper is slower than the parser, or not running at all, loading stalls. The parser should wait only briefly and then read the rest of the part itself. The loaded result must stay exactly the same.

Today HandOver in DialogFeed waits on partDone_ until the part's state is kDone, for any part that is not kOpen. PartReader stops a run only when reached_ is past index + 1 or stopping_ is set, so a part the parser has just reached gets read to its end first. When the helper lags, or has no thread to run on, the parser sits idle. I want the parser to mark the part it waits on, and the helper to end that part right after the element at hand. I'll add an atomic cut_ on DialogFeed and set it to next - 1 before the wait. PartReader's Stopped() reads cut_ along with reached_ and stopping_, so it now takes the feed itself instead of two atomic references. StopHelper resets cut_ to kNoHandOver.

That only works if a stopped run still counts. ReadElementRun currently returns false on Stopped(), which throws the whole run away. Instead it has to succeed with run.end at the next element's start, so the parser goes on from there and reads the rest. The JsonArrayFeed comments need to say this as well. For the test, SplittingFeed gets a stopAfter count, and the exhaustive offset test also runs cut-short runs, including a cut after zero elements. Every one of them must give the same parse as a plain read.